Converting rows between stored pixels and the float working form is slower than it needs to be in the most common simple case: images with no alpha whose colour channels are all stored exactly as they are worked on. Every sample still goes through per-channel table lookups and per-pixel branching, even though the result is a plain scale. Reading such rows, and writing 16-bit ones back, should run at close to memory speed. The values produced must stay bit-for-bit what they are today, so existing output and tests do not change.

Today `WorkingRowCodec::read` walks pixels one by one. For each it checks `alpha_`, then maps every colour channel through that channel's table. `write` does the reverse per pixel, carrying alpha and inverse-alpha factors even when there is no alpha. When every colour channel's `map` is `Map::identity`, the lookups just return code divided by the type's maximum. The per-pixel structure stops the compiler from turning these loops into wide vector code, and it is cheap to notice this case once.

So I record in `Curves` whether all colour channels, up to four, are identity. I compute this once in the constructor with `std::all_of` over the first `min(colorChannels, 4)` entries. In `read`, for integer sample types with `alpha_ == AlphaMode::none` and that flag set, I run one flat loop over `count * n` samples. I deliberately divide by `kMaxOf<T>` rather than multiply by the existing `scale`, because the tables hold code / max and a multiply by a rounded reciprocal can differ in the last bit. In `write` I add the same kind of flat loop for `uint16_t` only: clamp to [0, 1], scale by 65535, add 0.5 and truncate through int32. Float storage and the other write types keep the general loop.

The flat loops cover all `n` samples, not just `cc` colour channels. I still need to confirm that with no alpha every stored sample is a colour channel handled like the others, probably meaning `n` equals `cc` there. If not, the shortcut has to be narrowed. I also need to check that the fast `write` matches `encode16` for the identity map in every corner. That means negatives, values above 1, exact half-way points, and NaN: the `in[i] > 0.0f` test sends NaN to 0, which `encode16` must also do.

A test should compare the fast paths against the table-driven ones. For reads, that means every 8-bit and 16-bit code, compared bit for bit. For writes, it means a sweep of floats including negatives, values over 1, NaN and values near rounding boundaries. It should also cover images with alpha or a non-identity channel, to show they still take the general path.